The conflicts view's one-line summary reads awkwardly and is sometimes wrong. It says things like "overrides 2 mod(s) and is overridden by 1", with a clumsy "(s)" and a bare number. For a mod that is not active, it talks as if the mod were active, although the list can only show what the mod would override. The summary should read naturally: "1 mod", "2 mods", "no mod". For an inactive mod it should say plainly that the mod is not active and what it would override. The tests should pin the exact wording.

The conflicts dialog builds its summary label from counts of the mods the selected mod overrides and is overridden by. It has two cases. If there are no pairs, it says the mod overrides nothing and nothing overrides it. Otherwise it formats "overrides %2 mod(s) and is overridden by %3" with raw integers. The dialog has no idea whether the mod is active, so for a mod picked from the inactive list it uses the same active-mod wording. That is misleading, because the tree then shows "Would override" entries.

I will pass an active flag into the ConflictsDialog constructor and add a small helper that turns a count into "no mod", "1 mod" or "N mods". The inactive case comes first. It says the mod "is not active; it would override files of N mods", or "no file of an active mod" when the override count is zero. Active mods keep the empty-pairs sentence and otherwise get "overrides files of X and is overridden by Y". A helper like this reads better than sprinkling ternaries in each format call. Using .arg(Q(mod), …) with several string arguments also avoids a "%" in a mod name being substituted by a later .arg. The caller that opens the dialog has to supply the flag, and I still need to check where that is and how it knows whether the mod comes from the activated list.

In the conflict view test I will add a summary column to the existing data rows and compare the text of the label named LB_ConflictSummary. The bottom, middle and top rows cover "no mod" on either side as well as singular and plural. The "not active" row for "Later" covers the inactive wording with one mod.